When a report's column header bands are taller than the room left below the page header, running the report never finishes. The engine keeps moving to the next column and then to the next page, trying to place the headers again each time, and the preview or print hangs. Such a layout should instead end the run at once with a clear message: "The column header bands do not fit in the room below the page header." The printer should then be idle again, with no progress left behind. Headers that do fit, even if a tall title first pushes them to a new page, should print as before.

When column headers do not fit, the engine treats it like any other band that runs out of room: it starts a new column, or a new page once the columns are used up, and tries again. Every fresh column or page offers the same room below the page header, so the headers never fit and the loop never ends. This happens with one column or several. It also happens when each header fits alone but the headers together do not.

Moving on is only right when there is a chance of success. So the test I need is "the headers do not fit even at the top of a fresh column, directly below the page header", and not just "they do not fit here". If that holds, the run should raise an Exception with the message above. I would rather do that than cap the number of retries. A cap is arbitrary and could still produce a pile of useless pages before it stops. The check has to use the combined height of all column header bands, not each band alone.

The legitimate case must keep working. A title band can leave too little room on page 1, so the headers move once and then fit on page 2. Failing on the first miss would break that. The error path also has to unwind cleanly: printer status back to stIdle and the report's Progress cleared. Otherwise the next run starts in a broken state. I still need to look at exactly where the engine places column headers and where it restores that state.

The test should be parameterised. Rows: a header that takes the whole room in one column and in two columns, both expected to fail; two headers of 400 and room-399, which fit one at a time but not together, expected to fail; and a 150-high header under a title that leaves 150, expected to give two pages. Note that a header filling the whole room counts as not fitting. I need to check that the engine's comparison really treats it that way.